The demo server's MP3 stations only ever send their ICY StreamTitle in UTF-8. Many real Chinese radio servers send it in GBK, and the player has to show those titles in readable Chinese, not as replacement characters. Today nothing exercises that case, so a player that mangles GBK titles passes every test. The demo server needs one station, listed on its index page, whose ICY titles come as GBK-encoded Chinese text. A player test can then check that the status line shows those titles correctly.

At the moment, streamStation looks up the media asset, wraps the connection in an IcyMetadata whose title source is a clock-driven "name - 第 N 首" string, and passes only the Mode. So every block goes out with the constructor's defaults, meaning kMetaInt and the title written as UTF-8. The server has no way to emit a title in another encoding. The stations in serveMedia (the numbered /radio and /xs paths and the kStations table) all produce UTF-8.

IcyMetadata is getting an Encoding (Utf8 or Gb18030) as a fourth constructor argument after metaint. I'm threading it through streamStation as a new trailing parameter that defaults to Utf8 in the header, so existing callers stay unchanged. Because the constructor's third parameter is metaint, I have to pass IcyMetadata::kMetaInt explicitly before the encoding. I'm using a dedicated /radio/gbk.mp3 path instead of making an existing station switch on a query parameter. That keeps the numbered stations stable for the other tests and copies the fixed-path style already in serveMedia. It reuses the radio-4 asset, uses Mode::OnChange, and is named "演示电台 GBK", so the title carries both Chinese and ASCII. I'm checking it before the kStations loop so the exact path matches first, and I'm adding a line to index() so people can find it.

One edge case is a Qt build without GB18030. encode falls back to UTF-8 when the encoder is invalid, so the station still streams, but the test would then no longer prove anything about GBK. The test should request /radio/gbk.mp3 and confirm it plays. It should check that the status text starts with "正在播放:" plus "演示电台 GBK - 第 " and that the controller's title starts with the same prefix. It should also assert that no QChar::ReplacementCharacter appears.